The soak test players each carry their own copy of the code that turns a game action into a queued key or mouse-button event on the headless input device. The random player and the fighting player have identical copies. The setup and teardown of the headless game are also repeated across the soak tests. We want this shared in one place, so that a fix to how actions reach the device applies to every player.

Right now the random player file has a local Push in its anonymous namespace. It looks up the action's binding through engine.GetInput().GetKeyBinding. If the code is at or above kKeyCodeFirstScanCode, it pushes a key with the scan-code offset removed. Otherwise, if the code is at or above kKeyCodeFirstMouseButton, it pushes a mouse Button event. Any other binding pushes nothing, and the shared version must keep that. The fighting player has the same function word for word. Since these are soak-test helpers and not game code, the shared version belongs in a small header under tests/soak rather than in the runtime. I'll call it PushAction so it doesn't collide with other local names. In the random player, Tick's release loop and Press switch over to it. That file no longer needs key_names.h directly, so the new header takes over that include.

Alongside this, the soak test and the newcomer fight test drop their hand-written fixtures for a shared HeadlessGameTest. The only difference between them is the DisplayResolution value (0 versus 1), so it becomes a constructor argument. RunningLevel, Loading and CurrentLevel move into a shared running-game header. This is a behaviour-neutral refactor. The soak and fight runs should still press and release the same bindings, and the existing tests are the check.